Controller pages find their controls by object-name strings, for example "Chk_Main_4", "T_DeviceNo" or "Combo_NoChannels". If a name is mistyped or renamed, the lookup quietly finds nothing and the code it guards is skipped without any error. Pages should keep a direct, typed handle to each control they add and use that handle, so that these slips cannot go unnoticed.

Today the ControllerPage base class gives pages two lookups, widget(name) and get<W>(name). Both search the BindingTable by object name. Pages use them after create(), as AboutPage does to set label alignment, and inside callbacks, as MainSetupPage does to reset the Combo_NoChannels selection. Each use is wrapped in an if that does nothing when the name misses. addEnterRules takes a QStringList, and its rule lambda hard-codes a lookup of "Chk_Main_4" to find out whether store-state is enabled. onEnterKey also looks its control up by name. Probably the table's add() can return a typed ControlRef or RowOf, and pages can keep that. I'll drop widget() and get<W>() from the base class so that nothing can fall back to string lookup.

addEnterRules will take a vector of ControlRef. The page that owns Chk_Main(4) passes it as an optional storeState; a null ref means the rules see store-state as disabled. The Enter rules themselves are written with object names, so I still compare from.name() and to.name(). onEnterKey will take a ControlRef. Every page that used the old lookups needs converting: AboutPage, MainSetupPage, and ComSetupPage's labelAt and repairIfZero, plus probably others. Tests should check that Enter routing still depends on whether store-state is enabled, and that a page without storeState treats it as off.